When the parallel AAC encode in AacWriter::encode cannot run all of its pieces side by side, for example because a worker thread cannot be started, the failure is ignored. The encode can then report success with incomplete output. That failure should make the encode fail.

AacWriter::encode splits the input into `parts` pieces and hands each to cc::run_side_by_side. Afterwards it starts with `ok = true` and folds in each piece's `ok` and `contiguous` flags. The call's own result is thrown away. The sibling file now uses cc::SideBySide, whose start and join report failure instead of throwing, so run_side_by_side probably returns a cc::Status in the same way. If a piece's body never ran, its Piece probably keeps its default flags, and the loop cannot tell "not run" from "ran fine" unless those defaults happen to be false. That still needs a look, and it is the wrong place to rely on.

The direct fix is to keep the returned status as `ran` and seed `ok` from `ran.ok()`. The per-piece checks then still apply on top, and was_cancelled handling is untouched. I would rather do this than mark pieces failed from inside the lambda, because the lambda never runs for a piece that was never started. A test should make thread start fail and pin down that encode returns a non-ok status instead of success.